The panel cannot show anything about exports. While an export runs, the Export card has nothing to report its progress from, and after one finishes it cannot say how it ended. It also cannot name the chosen SoundFont. The card should show a running job's progress, the last export's result and the SoundFont's name, so users can follow an export without guessing.

Right now View, the struct the shell builds before each panel pass, carries the settings, the export form, the library, an optional recording, file_open, the pending dialog and the stream status. Nothing about an export job reaches the panel. An export card that draws a bar, greys out its rows while a job runs and reports the last result needs three more inputs: the job's progress at the pass's instant, the last outcome and the SoundFont's name. So I'm adding an optional export_progress, a pointer to the Outcome (null when there is none) and an optional sound_name string. Progress is a small value taken at the pass's instant, so a copy fits. The outcome lives on in the app, so borrowing it for the pass like the other texts is enough. The font's name comes from describe(), which I expect returns a fresh string, so the View must own a copy. The comment on View has to say that the SoundFont's name and the stream's description are copies. This header also needs the export job include.

On the app side, panel_view fills the three fields from the export job, the outcome and the font. Tests should check the bar texts and fraction for sound rendering and frame stages, with the share held to 0..1. They should also check that the rows are disabled while a job runs and that the outcome text appears.